The end-to-end harness can only start the daemon with its address and port, and tells us nothing about how much memory the daemon holds. That leaves the new per-session limits untestable: a test cannot shorten the frame timeout or lower the unsent-answer cap, and cannot check that a client which sends without reading leaves the daemon's memory bounded. Tests need to pass extra daemon options and read the daemon's current resident memory, while existing tests keep working unchanged.

Today the constructor copies the dump into a fresh temp folder and calls startOnce up to five times until a pid is obtained. Each attempt picks a free port and builds the argument list as the program followed by "--ip_addr 127.0.0.1 --tcp_port <port>". There is no way to add anything to it. The only runtime probe is alive(), which polls waitpid with WNOHANG. To test the session limits I need to start the daemon with non-default settings, so a timeout fires within a test's lifetime. I also need to watch its memory while a misbehaving client floods it.

I'll take a vector of extra arguments with an empty default in the header, so every existing caller compiles and behaves as before. I'll pass it through to startOnce, because each retry has to rebuild the argument list with its new port. The extras go after the address and port, as the header comment states. They are appended while the argv strings are still being built, before the fork, in line with the rule that everything the child needs exists beforehand. For memory I'll read the VmRSS line of /proc/<pid>/status, which gives current resident size in KiB. getrusage only reports peak usage of waited children, and running ps adds a process and parsing. It is Linux-only, which is acceptable for this harness. When the file cannot be opened (dead process, pid still -1) or the line is missing, I'll return 0 rather than throw. I still need to check that the includes for ifstream and atol are present, and which option names the daemon actually accepts for the limits.

A test should start the daemon with a short frame timeout. It should stall a client mid-frame, see that connection closed, and confirm alive() still holds. A second test should pipeline many requests without reading and check that resident memory stays within a modest bound of its starting value.